When a list box item editor opens and the first subscriber to OnEditorCreated clears the list, later subscribers may be handed a freed editor or a stale row. That can crash or corrupt state. Later subscribers should see a consistent editor-or-none, and the list should end up empty.

The sequence table already covers reentrancy cases like a tree handler changing the current node and a tab view handler selecting another tab. Each case subscribes a first handler that mutates the widget and records what later handlers observe. ListBox's OnEditorCreated has no such case yet. That event carries a row, a column and a BaseGUIObject editor. If the first handler calls list.Clear(), the Qt table probably destroys the open editor, and subsequent subscribers could dereference it. The event dispatch path for this event still needs a look to see whether it re-checks the editor after each handler or keeps a raw pointer.

I want a test that builds a real ListBox with three items and enables EditWithBorder. It starts editing row 1 through the ListBoxQt table and delivers posted events. In the describer, a later subscriber reads editor->GetPlatformHandle(), as a caller setting the editor up would. If the editor has been freed, that read is a use after free that ASan catches. The outcome records what later subscribers were told, plus the final row count, which should be zero. The Layout parameter covers both immediate and deferred delivery orderings.